Axis labels and other text printed on the graph become hard to read where they sit on top of grid lines, axes or the curve. Printed text should stay legible over whatever is under it. Graphs without this need should look the same as they do now.

Right now printText sets the painted font and the fore colour, then draws the text once at the baseline, its top position plus the font's ascent. Any line already under that spot shows through between and across the glyphs. The renderer is being split into a frame pass and a labels pass, so labels will probably be drawn after the curve. That makes it more important for printText to give the glyphs a clean backing. I'll add a halo colour to the surface, invalid by default so nothing changes unless a caller sets one. When it is valid, I draw the text eight times in that colour, offset by one pixel in each direction, then draw the real text on top.

I could instead fill the text's bounding rectangle with the back colour. That would hide too much of the grid, and it would show as a visible box. I turn anti-aliasing off for the halo passes, so the halo adds only its own colour and no blended edge pixels. That keeps the surface's output predictable. The visible text keeps the normal font. A test should check that with no halo the pixels match today's output. With a halo set, pixels next to the glyphs should be exactly the halo colour, and the glyphs should still be the fore colour.